When no plug-in folder is given on the command line or in the environment, the program only looks for plugin/ beside its own executable. After installation the binary sits in bin/ and the plug-ins live in the library folder, so nothing is found. The default should also locate an installed layout.

Today DefaultPluginDir returns the environment variable's value when it is set. Otherwise it returns ExeDir() plus "plugin/". That works in a build tree but fails once installed, because the plug-ins are no longer next to the executable. I want to keep the build-tree case first: if plugin/ beside the program exists and is a directory (checked with stat and S_ISDIR), use it. Otherwise fall back to the installed plug-in folder expressed relative to bin/. That path is a compile-time macro, KORVANE_INSTALLED_PLUGIN_DIR, which the build system presumably defines. The relative path will contain "..", so I normalise it with std::filesystem lexically_normal, which keeps paths readable in messages.

The CLI usage text needs the extra fallback described. A test should unset KORVANE_PLUGIN_DIR and assert that no plugin/ sits beside the test program. It should then check that the result equals the normalised installed path and contains no "..". Finally it should restore the variable.